The missile-pass tests have grown untidy. The file pulls in a support header that the shared fixtures header should provide, and a capacity recomputation sits after an assertion with no clear use. Movement on the spawn tick has its own test, with its own seed search and generator lookahead, although the speed test already drives spawns. The explosion test starts a game by hand, which several files need. I want fewer, tighter tests over one shared "game just started" fixture. They should still check that a fresh missile starts where drawn and moves on its spawn tick, at every speed.

The spawn-tick test now runs with Mirvs off. It searches for a seed with SeedSpawningAt whose second draw has d[1] % 30 >= 20, replays the generator through Lookahead to predict x, and expects slot 0 at x + 1 and y 1.0. That covers only one horizontal step and one speed. SpeedAndMirvChanceFollowTheScore already passes a draw predicate to PassSpawns for each score band and sees the same draws, so it can record the spawn's position itself. Inside that predicate I compute x as d[0] % 540 + 50 plus d[1] % 30 / 10 - 1. That covers steps of -1, 0 and +1 instead of just +1. After the pass I expect slot 9's x to equal it and its y to equal c[2], the expected dy. This assumes the missile starts at y 0 and moves once on its spawn tick. The old test's y of 1.0 at the slowest speed fits that, so I can drop the separate test and its lookahead.

For the explosion test, the hand-written StartGame, NoSpawns and clearing of sound.played is exactly what PlayingTest does in SetUp. But PlayingTest lives in an anonymous namespace in another test file. I move it into the fixtures header, which then includes core/game.h and test_support.h. Every test file can drop its own include of test_support.h, and the explosion test becomes a PlayingTest. I also add a line to the header's comment to mention the running game.

The ComputeCapacity() call in SpawnLimitsOfLevelAndCapacity follows the level-5 assertion and is followed straight away by ClearField and a new modeMask. It looks like a leftover. Before deleting it I still need to check that no later expectation relies on capacity recomputed at that point. The capacity-10 case probably gets its capacity from the spawn pass rather than from this call.

Alongside this, CountSlots leaves the support code. The one test that used it, the no-room Mirv split, gets folded into the split test and checks each slot is Idle directly. The demonstration tests merge into one, and the canvas and stray-ink helpers get inlined. What must stay pinned: spawn position and first step at every speed band; the Mirv chance at 1999 and 2000; explosions lasting twenty passes or sinking silently under the shared fixture. All of these should still pass with no loss of coverage.